The routine that reads a reduced picture from a GDAL-backed dataset turns the raw band samples into shown 0xffRRGGBB pixels inside one long loop in its read method. That conversion covers grey, three-band and palette layouts, nodata or mask transparency, and blending over white. Because it sits inline, no other read path can reuse it, and the read method is hard to follow. I want the conversion to stand on its own so it can be shared, with the pixels it produces exactly as they are today.

Today `Read` fetches the samples for the requested rectangle, resizes `picture.pixels` to `count`, and walks the sample buffer `bandCount` bytes at a time. For each pixel the alpha comes from three sources. With `byNoData_` set, it is 0 or 255 depending on `ClearByNoData`. Otherwise it is the byte after the colour bands when the local `alpha` is true, and 255 in all other cases. The colour is grey from the first byte by default. A palette layout looks up the entry and blends it over white using the entry's own alpha, and an index at or past the table size shows black. Three colour bands are swapped from the stored blue, green, red order. The result is blended over white with the pixel alpha and packed with `Rgb32`.

That loop leans on several things that are local to `Read`: `layout`, `colourCount`, `alpha` and `bandCount`. To lift it out I'll make it a private const member of `GdalPixels` that takes the input pointer, the band count and the output vector. The loop then gets `layout_`, `byNoData_` and the mask flag straight from the object. `colourCount` is cheap to recompute from `layout_.colourBands.size()`. `bandCount` I'll pass in, because it describes how this particular read laid out its buffer, colour bands plus alpha where the mask is read. That may not always equal what the object alone implies.

The one substitution that needs care is `alpha` becoming `mask_`. I still need a look at how `Read` sets `alpha`. It is probably just `mask_` under another name. But if it also depends on something decided per read, the member flag would read the wrong byte or none at all. If that happens, the flag has to be passed in like `bandCount`.

I could have used a lambda inside `Read`, but that gives no reuse. A free function taking the layout and both flags would work too, but it drags three or four parameters along for state the object already holds. A member function keeps the call at the end of `Read` down to one line. The contract the caller must keep is unchanged: `pixels` is already sized, and `in` holds `pixels.size() * bandCount` bytes. I'll state the sample layout in a comment on the new function, since that is now its interface.

Nothing else should need to change, because the method is private. A test should pin down that the output is identical across the cases the loop handles. Those are grey with and without a mask band, three bands in bitmap order, a palette with a translucent entry and an index beyond the table, and nodata clearing. Mask alpha is the case most at risk, since it is where the flag changed.